Listing or searching students builds the whole answer as a JSON tree, one object per student, before it is sent. The list can hold every student of the centre, so that tree is costly. The answer should be written directly as text instead. The bytes must stay exactly the same: same escaping, key order and members, including `balance` and `active_enrollments`.

Today student_rows_json reserves a Json array and emplaces each student's record. It then sets `balance` (due_now minus credit, checked with checked_sub) and `active_enrollments` on that object. The list and search commands return the tree as Result<Json>. For a full centre that is one heap-allocated node per member of every row, and those nodes are only serialised and then dropped. I want to stream the rows into a JsonTextWriter through write_record_text<Json>. The two extra members go in as extras, so they land where the sorted tree would put them. The overflow check stays per row and still refuses with money_overflow_error before anything is written for that row. Returning JsonText means the header declaration and the rows, list_students and search_students signatures in the commands file all change together. The record codecs each need a write_text.

A test should pin byte-for-byte equality with to_json_text of the tree. It should cover string escaping, including invalid UTF-8. It should cover key order for Json versus OrderedJson, and extras that collide with or sort around existing keys. The Json tree already orders `active_enrollments` before `balance`, so the text writer has to place extras by key the same way.